When many workers stream lines into results pages at once, each worker holds its channel's mutex while it waits for the shared list of channels waiting on the GUI pump. The GUI thread's pump also needs those channel mutexes, so it can be held up behind busy workers. The GUI stays less responsive than it should while lines stream in, and starting many pages' runs one after another can be slow. Workers should hold their channel's mutex only briefly. Steps must still arrive in order, and calls must still complete.

Today `RunChannel::schedule` runs with the channel's mutex held. It checks and sets `m_pumpListed`, then locks the global `PumpList` mutex to push the channel and, probably, post a pump turn. The documented lock order is channel mutex, then pump list. So a worker in `enqueue` or `call` keeps its channel locked while it contends for the one list mutex every other worker also wants. `pump()` locks each channel to re-list it when its queue is not empty, and ends up queued behind those workers. The cost grows with the number of pages, which is what the benchmark's longest-gap and new start-time counters are meant to expose.

I will split the work in two. `markWaiting` flips `m_pumpListed` under the channel mutex and reports whether this caller is the one that must list it. `listInPump` takes the list mutex only after the channel mutex is released. The pump list mutex is then never taken inside a channel mutex, and the lock-order comment changes to say so. I could have kept `schedule` and unlocked inside it, but that hides a lock juggle behind a reference parameter. Returning a bool keeps the unlock visible at each of the three call sites.

The edge cases need care. In `call`, I unlock, list, relock, and then wait. The wait's predicate on `pending.done` covers a step that already ran in that gap. In the window between setting the flag and listing, a later enqueue sees the flag set and skips listing; the first caller's list entry then serves both. I still need to check that `pump()` clears `m_pumpListed` only for channels it took from the list. I also need to check that a channel cannot be destroyed between the unlock and `listInPump`. Tests should check that every step is delivered in order under many concurrent workers, that `call` returns after its step runs, and that the benchmark's start and gap counters stay low with many pages.